Unpacking a skin still reports failures in a separate skin-only error type, while the rest of the skin code (shelf, export, settings) is moving to the common error type. Callers have to convert between the two, and a bad calc.dat loses everything but the last sentence of its reason. Also, a source that is a FIFO or device is refused only by looking at the path before opening it, so a path that changes in between can still leave the unpacker waiting forever. Unpacking should return the common error, and the refusal should depend on what is actually opened.

Today `unpack`, `unpackSkin` and `unpackSkinArchive` return `std::optional<SkinError>`, and `checkArchive`'s variant is unwrapped as a `SkinError`. When `readSettings` fails, I pass `badCalcDat` only the text of the error's last sentence, so the rest of the error is lost. `unpackSkin` also asks `QFileInfo` whether the source is a directory or a regular file and returns `notAnArchive` for anything else. That check and the later open are two separate looks at the path. If the path is swapped for a FIFO or device between them, the reader can still block.

I am switching the whole file to `Error`, to match the header and the shelf's new `unpackedSkin`, which returns `unpackSkin`'s error as is. `badCalcDat` gets the whole `Error` from `readSettings`, so `skinmessages` needs an overload or a new signature for that. I still need to check its other callers. I am dropping the pre-open type check instead of keeping it next to a post-open one. The refusal has to come from inspecting the handle that was opened, as the export side now does through `openRegularFile`. A check made earlier adds nothing that check doesn't cover. Directories are still decided by `QFileInfo`, so a folder keeps being walked from its canonical path. Everything else goes down the archive path, and that path, probably in `checkArchive` or its reader, must refuse a non-regular file after opening it. I need to confirm it does, because otherwise removing the check would bring back the hang.

Tests should pin down several cases. Unpacking from a FIFO must return promptly with an error and must not block. A missing source must still report "no such file or folder". A folder source must still unpack. A malformed calc.dat must produce a message that carries the full reason from `readSettings`.